BitBlt on the drawing context can misbehave when called with extreme coordinates. Its clipping does its arithmetic in plain int, so a source or destination offset near the int limits (such as a large negative srcX, or a width close to INT_MAX) overflows while the rectangle is clipped. That can produce a wrong rectangle where a harmless no-op or a correct partial copy is expected. Blits with any coordinates should clip correctly. Converting pixels to a paletted buffer should keep picking the nearest colour-table entry, and other drawing code, such as text on 1-, 4- and 8-bit buffers, needs the same colour matching.

Today BitBlt clips in int. A negative srcX is folded into dstX and w with `dstX -= srcX; w += srcX`, a negative dstX the other way round, and then w and h are cut to what remains of source and destination. With ordinary values this works. With srcX at INT_MIN, though, `dstX -= srcX` overflows. A huge dstX plus a huge negative srcX, or a w near INT_MAX combined with an offset, can wrap as well. Signed overflow is undefined, so the later `w <= 0 || h <= 0` check cannot be trusted to catch it. The memmove or per-pixel loop could then run with a bogus rectangle.

The simplest repair that keeps the shape of the code is to do the clipping in int64_t. The inputs are all int, so each of the four adjustments can at most roughly double a magnitude, which fits comfortably in 64 bits. The std::min against `src.Width() - sx` and `dst.Width() - dx` also has to be done in int64_t. I considered adding overflow checks to each step instead, but that turns four clear lines into a tangle of special cases. Widening once is easier to read and to trust. Once cw and ch are positive after the final min, the starting offsets are non-negative and the extents are bounded by the buffer sizes. So narrowing dx, sx and cw back to int for the inner loops is exact, and the per-row indices sy0 + j and dy0 + j stay inside the row count.

While touching the loop I can hoist the per-row decisions. Whether the copy is a direct same-depth memmove (24, 8, 32 or 16 bits) and whether the destination is paletted do not change from row to row, so they become two bools computed once. The memmove path keeps its behaviour: it still copies n pixels of dbits/8 bytes at the clipped offsets. Truecolour destinations still go through SetPixel, and paletted ones through SetIndex.

The nearest-colour search is currently written inline in BitBlt. It scans every entry of the destination's ColorTable for the smallest squared BGR distance, taking the first entry on ties. Text drawing on paletted buffers will need the same lookup, so I am moving it into a free function declared next to TDrawContext and documented as working on the colour table the drawing context sees. It takes the buffer and a TPixelBGR and returns the index. It also guards its own range: it returns 0 for a bit count outside 1 to 8, so a caller passing a truecolour buffer cannot index past the table. It still indexes `1 << bits` entries of ColorTable, and that ColorTable really holds that many entries for every paletted depth is probably true, but it still needs a look. Callers should give the same answers as the old inline loop, since the distance metric and tie rule are unchanged.

Edge cases to keep in mind: a w or h that is zero or negative still returns early. A source rectangle entirely off the buffer clips to nothing. A negative srcX larger in magnitude than w drives cw negative and returns. Overlapping source and destination within one buffer still rely on memmove for the direct path. The per-pixel path reads before it writes within each pixel, as before, and overlap there was not handled before either.

Tests should pin down blits with INT_MIN and INT_MAX offsets and sizes. These should leave the destination untouched or copy exactly the overlapping part, never crash. Ordinary negative-offset clipping should copy the expected pixels. A 24-bit to 8-bit blit should pick the nearest palette entries, including the first-wins rule on ties, and the lookup should return 0 when handed a non-paletted buffer.